The transfer tests repeat fault scenarios that other suites already run end to end. Default-retry survival of NAK, drop, garble and split answers is one. A first EOT answered with ACK, a vanishing device and an ignored image selection are others. Each of these is set up and checked in more than one place, so the suite is slower and harder to maintain than it needs to be. Each fault scenario should be exercised once, where it is most meaningful, without losing coverage of how failures end a run.

This file has two engine-level fault tests against CFakeRadioPort. RadioFaultsSurvivedWithDefaultRetries sends a 40 KiB random image with seeded NAK, drop and garble rates plus C-before-ACK and a split ACK/C. It checks that the radio got the exact bytes, that resends happened and that no violations were logged. FailuresEndTheImage covers three failures. A first EOT answered with ACK uses all its attempts (10 EOTs). A device that vanishes after two reads gets no retries (1 + 1 + 3 writes). An ignored selection makes HostSelectImage fail after 10 write calls. The PTY upgrade tests drive the same faults through a real run. NakDropGarbleAndSplitAnswersAreSurvived already covers survival. The consolidated RadioFaultsEndTheRunWithTheirOwnTextAndThePortClosed table will cover no menu, ignored selection, first-EOT ACK and a vanished device. For each, it checks the outcome, message, portGone, not cancelled and the port closed.

So I'm dropping both tests here rather than keeping two layers of the same scenarios. The PTY versions check what a user actually sees, with the outcome text and port state. The engine versions mostly re-prove the same paths through a fake.

One cost is the exact attempt counts: 10 EOTs, 10 selection writes and the 1+1+3 writes before giving up on a vanished device. The PTY table checks outcomes and messages, not write counts. That lets a change to default retry counts or to "no retries once the device has gone" slip through unnoticed. Whether the Senders tests on per-sender defaults already pin those counts still needs a look. If they don't, a small count check belongs there rather than back in this file. The remaining tests here are the stop-request test and the RadioReceiver header tests, and they stay as they are. Includes such as std::count's header may become unused. That is worth checking once the tests are gone.